The release-trust test table and the refusal-text switch in the same module do not match the formatting the project's formatter produces. Running the formatter over these files would rewrite them, so a format check would flag them and unrelated edits would keep picking up layout noise. Bring both files in line with the formatter's output. Nothing about behaviour should change: the same verdicts, the same refusal messages and the same test cases. This matters because a clean, stable layout keeps future reviews focused on real changes to how releases are judged.

The test JudgesEveryKindOfEvidence builds a `complete` Gathered value and then a table of cases. Each case gives a description, an evidence set made by calling `with` on a lambda, the expected Trust, and the expected refusal text. Right now most multi-line cases put the description on a line of its own and start the `with([&](Gathered& g) {` call on the next line. A few single-statement cases are wrapped at places the formatter would not choose. The two-row braced initializer for `complete` is not aligned into columns. In the other file, RefusalText puts `case Trust::Trusted:` and `case Trust::NotSigned:` on one line and the `return` on the next, even though each pair fits on one line.

None of this is a logic problem. The files simply are not in the form the formatter emits. That is probably because the style settings now allow short case labels on a single line and pack a braced list's final lambda argument next to the preceding string. Either way, a formatter pass over these files produces a different layout, and I want the checked-in text to be exactly that output.

I could hand-tune only the spots that look odd. But the point is to reach a fixed point of the formatter, so hand edits risk disagreeing with it again. The right move is to run the formatter and accept its output wholesale, even where it looks slightly unusual. The clearest case is the extra spaces that align `true,  release4,` above `publisher.Sign(release4),   files,` in `complete`. The formatter treats that two-line initializer as a table, and fighting it would just reintroduce a diff on the next run. Likewise, joining a description to `with([&](Gathered& g) {` leaves the lambda body indented under the case. That reads fine and is what the tool wants.

The edge cases are about not disturbing content. Some of the long expected messages are built from adjacent string literals. One example is "...kestrun.manifest differs from the published " followed by "release.", and the one about a release number being published once is built the same way. Those splits must stay exactly as they are, because the concatenated strings are what the test compares against RefusalText. The order of cases, their descriptions, the Trust values and the lambda bodies all stay the same. I only check that re-wrapping did not move a line past the column limit or merge two tokens. In RefusalText the `NoRelease` label still falls through to `Trusted` and returns an empty string. Folding the return onto the `Trusted` line must keep that fall-through intact, and it does, since `NoRelease` stays a bare label directly above it.

Beyond these two files, it is worth running the formatter over the rest of the module. Anything else it would rewrite should go in the same change, so the format check passes in one step rather than piecemeal. I would not touch the formatter configuration itself as part of this. If it needs adjusting, that is a separate decision.

For testing, no new case is needed, because behaviour does not change. The existing table already pins down every verdict and its exact message text. It covers a signed current release, an older release, a reused number, a file that differs from the published release, a manifest that is missing or cut short, and a signature from another key. Running that suite unchanged and seeing it pass confirms that only whitespace moved. A second formatter run that produces no further edits confirms the files are now stable.